The single-image loader only decodes the image that is currently requested. A slide show therefore pauses on every step while the next picture is decoded. The loader should be able to decode the next entry in the background, so that advancing the show displays it immediately.

Today CSingleLoader has one pending path and one ticket. Run waits until wanted_ is nonzero, decodes that path, and delivers it through done_ unless a newer request has arrived in the meantime. The slide show (the timer and toggle in the view) needs a second, lower-priority job: decode the next entry while the current one is on screen. I keep this in the same worker and the same mutex instead of adding a second thread. A real Load request always wins. The prefetch runs only when wanted_ is zero, it carries ticket 0, and it is held in ready_ instead of being passed to done_. That way done_ never sees a result nobody asked for.

There are a few edge cases. A newer Prefetch replaces a queued one. Prefetching a path that is already in ready_ should not decode it again. TakePrefetched hands the image over once, and only when the path matches. After handing it over, the view must clear singleTicket_ so that a Load still in flight is ignored. Stopping during a prefetch decode must exit cleanly. A test should pin down the priority of Load over a queued prefetch, the one-time handover, and the path mismatch case.